The parameterized register-map tests get different ctest names on every build, because each parameter shows up as a dump of raw bytes instead of a readable label. Because the names change, ctest loses the timing it keeps for ordering the longest tests first. I want each parameter named after its map, "Full" or "Legacy", so the names stay the same from build to build.

Each parameter is a MapUnderTest, a plain struct holding a name string and a function pointer to a config::RegisterMap getter. GoogleTest has no printer for it, so it falls back to printing the object's bytes. Those bytes include the function pointer's address, which varies between builds. The generated test names then vary too. As I understand the ctest integration, every name change makes ctest treat the test as a new entry, and it drops the stored timings it uses to schedule the slowest tests first.

The simplest fix is a PrintTo overload for MapUnderTest, placed next to the struct so argument-dependent lookup finds it. It writes map.name to the stream, which needs an include of ostream. The struct already carries a readable name, so I don't need a separate lookup table. Before relying on this, I should check how the suite is instantiated and how ctest discovers its names, to confirm the printed value is what ends up in the ctest entry. A good test is that listing the tests shows "Full" and "Legacy" labels, with no hex bytes, and that the names are identical across two rebuilds.